Several source files no longer match the project's formatting style. Some lines run past the column limit, one file still uses two-space indentation where the rest of the code uses four, and in places statements are packed onto one line, such as an if and its else on single lines or a lambda body that is not indented under its call. The files should be reformatted to the common style without any change in behaviour. That keeps diffs readable, stops unrelated reflows from showing up in later reviews, and lets an automatic format check pass.

This file handles directory checks, the job state store and the content lock. Its logic is fine, but several statements do not fit the column width the rest of the project keeps. That limit is probably 100. The lines that overflow are the error messages built in EnsureDirectory, the single-line lstat check in DistrustDirectory, the lastStatus range check in JobStateStore::Load, and the open() call in JobStateStore::Save. Save also has an if/else whose two short branches each sit on one line with their condition. The ternary message in ContentLock::Acquire already fits the width, but it breaks at a different point than the formatter would choose.

The other files show the same drift. The command-line front end has over-long add_option chains and Error messages. The JSON reader has a lambda body that is not indented under its ForEachField call. Another file still uses two-space indents and one-line case labels. So I am not fixing this file alone. I am bringing every affected source in line with the same style in one pass, and there may be more files than the ones I have looked at.

I want to apply the formatter mechanically and not re-wrap lines by hand. Hand wrapping can produce this kind of inconsistency, and a second manual pass would drift again. I do not want to shorten messages or rename variables to make lines fit. That would change the text users see, such as "cannot create the … directory" or "another snapscan run of client … holds …", and it would turn a pure layout change into a behavioural one. Every string literal and every concatenation order has to stay exactly as it is.

A few spots need a careful look so the new layout does not change meaning. The if/else in the write loop of Save has no braces. Splitting it across four lines keeps the same pairing, because each branch is still a single statement. Breaking the lastStatus condition over two lines must keep the bounds of -1 and 255 and the order of the && chain. The ternary in Acquire must still choose between the two messages on saved == EWOULDBLOCK. In DistrustDirectory, the lstat early return only moves its body onto the next line.

To verify, the build should produce the same behaviour and the existing tests should pass without any change to their expectations, because no message text or control flow changes. Running the formatter in check mode over the tree afterwards should report no differences, and that is what keeps the style from drifting again. If the project has a CI format step, it probably still needs a look to confirm it covers these directories.